When a returned AK file is written after a match and the entrant's input file carries its result history, the whole input file is read into memory twice over. Once is to check that it still loads, and once more to copy the history into a text that holds the entire new file before it goes to disk. An AK that has fought thousands of matches can carry tens of megabytes of history, so memory use grows with the file. Writing the returned file should take a small, fixed amount of memory whatever the history's length. The output should stay exactly as it is now.

Today `readsAsAk` pulls the whole input through `plat::readWholeFile` and hands the bytes to `parseAkData`. `CopyResultHistory` reads the same file whole again and appends its leading records to a `std::string`. `WriteReturnAkFiles` then builds the entire file in one `text`: the header, the copied history, the new record from `WriteResultRecord`, and the AK data from `WriteAkDataText`. It passes that text to `PlaceMatchAkFile`. At the peak the process holds the input bytes and a second copy of the history inside `text`, so memory grows with the length of the history.

The loader side now offers a file-backed reader, `akdata::readAkFile`. It runs `parseAkData` over a `LineSource` fed by `plat::LineReader` with `LineSource::MaxLine`. `readsAsAk` can simply call it and drop the whole-file read. The history copy needs the same treatment. Its scanning logic must not change: search for the first result marker, give up as soon as a line starts with a number, then copy three-line records and never a line the AK reader would take for data. I don't want two copies of that loop. I'll lift it into a template `copyHistory` over any line source with `next(std::string_view&)` and a `put` callback. The byte-based `CopyResultHistoryFrom` keeps its signature over the in-memory splitter. The file-based `CopyResultHistory` writes each line plus CR LF straight to a `std::FILE*` through `plat::writeToStream`. Including `csvreader.h` brings in `plat::LineReader`, so the local splitter is better renamed to `ByteLines` to avoid confusion.

Writing straight to the output means the target file must already be open when the history is copied. So `PlaceMatchAkFile` should take a callback that receives the stream, instead of a finished string. I still need to check and change its definition and any other callers. Inside the callback, the header stays in `text` as before. When `hasMatchData == 1`, I flush the header, clear `text`, and stream the history. The new record and the AK data are small, so they are built in `text` and written last. The byte order of the file stays identical. Returning false on a failed header write lets the placement report failure as before.

The callback ignores the result of `CopyResultHistory`, just as the old code ignored it. A missing history should not stop the file from being written. In `CopyResultHistory` I keep a `written` flag: any failed write turns the return false, but no early exit is needed, since `found` decides the rest. A missing input file must produce no output at all. The reader yields no lines, `copyHistory` returns false, and nothing reaches the stream. Lines longer than `MaxLine` are now bounded by the reader. That needs a look, to make sure the history copy treats them consistently with how the loader reads the same file.

I considered keeping the string API and having `PlaceMatchAkFile` stream only the tail. That still holds the history in memory, so it misses the point. Reading the input in chunks inside this file alone would duplicate what `plat::LineReader` already does for the loader.

Tests should pin down a few things. `CopyResultHistory` on a missing file returns false and leaves an opened sink empty. A large run, around 32 MB of three-line records followed by AK data, should come out with the history copied byte for byte and followed by the new record's marker. Peak memory growth during `WriteReturnAkFiles` should stay under a few megabytes where it can be measured. The existing `CopyResultHistoryFrom` cases keep guarding the record-selection rules that both paths now share.